After a run over a period, the only place the anomalies can be read is the pair of work tables, and those hold just the last processed day. Every earlier day's findings are thrown away, so a user who processes a month cannot go back and see which days had problems. Each processed day should keep its own list of anomalies, which is replaced when the day is processed again and emptied when it comes back clean. Returning a day to state 1 should remove its anomalies too. The benchmark's direct-write floor should account for these extra writes.

Today `elaboraGiorno` keeps the day's anomaly codes in memory in `m_eevid`. It writes the day through `ScriviGiorno` and confirms the transaction. The only persistent copy of those codes goes to `EEvid` in `scriviTabelleLavoro`, and the header says that table ends up holding only the last processed day. Nothing in the per-day path stores the codes keyed by employee and date. That is why a multi-day run loses all but the final day's anomalies.

I'll add a per-day store, a table `AnomalieGiorno` with columns IdDip, Data, Prog, Prod and IdSegnalaz. It is written inside the same transaction as `ScriviGiorno`, right before `t.conferma()`, so a day's plan row and its anomalies commit or roll back together. The write first deletes whatever the table holds for `IdDipCorr` and `DataCorr`. It then inserts one row per entry of `m_eevid`, with Prog counting up from 1 and Prod set to `kProdotto`. The delete runs unconditionally. A day that is reprocessed and now has no anomalies must end up with no rows, not keep stale ones. Both statements go into `Istruzioni` and are prepared once in `preparaIstruzioni`, like the other hot-path queries. They are not built per day.

I could instead copy `EEvid` out after each day, or make `scriviTabelleLavoro` run per day. Either would turn that table back into a per-day write and add work on the batch path. Writing straight from `m_eevid` is simpler and keeps the work tables as they are.

`AnnullaGiorno` also has to clear the day's anomalies. Otherwise a day put back to state 1 still shows old findings. That turns a single UPDATE into two statements, so I wrap them in a `Transazione` and confirm after both. The `ErroreDb` catch still records the error. The removal goes through a shared helper, `AnomalieGiorno::Cancella`, which takes a date range so other callers can use it. Two things still need a look. The per-day path binds `Sql::testoData` while `AnnullaGiorno` binds `Sql::data`. The helper's date binding must match what the elaboration writes, or the delete will silently miss rows. Schema creation and upgrade for the new table probably live elsewhere, and I need to confirm existing databases get it.

The benchmark compares the engine against a floor of the same row writes done directly in one prepared transaction. With this change the engine writes more rows. So the floor should read back `AnomalieGiorno` from the processed copy and reinsert those rows on the untouched copy, or the ratio would make the engine look worse than it is. The printout should report the anomaly count alongside the plan rows and punches.

A test should pin down several things. After processing a range where several days have anomalies, each day has its own rows with Prog running 1..n in `m_eevid` order. Reprocessing a day that now comes out clean leaves zero rows for it. Reprocessing a day with different anomalies replaces the old rows rather than adding to them. `AnnullaGiorno` removes the rows for that day only, leaving other days and other employees alone. A day outside the profile is untouched, because `AnnullaGiorno` returns early for it. A failure inside the day's transaction should leave neither the plan row nor the anomalies half-written.